A built installer package records which shared libraries and applications it needs, but "check" and "show" never tell you whether those requirements are actually present on the machine you are on. Both commands should report, for every listed library, where it was found or "not found". They should do the same for every listed application, which is looked up by the name in parentheses. When an application entry has no parenthesised name, that should be said too. This is information only: a missing requirement must not make "check" fail, because the package itself is still sound.

Today a package's [requirements] table, with its libraries and apps arrays, is probably just carried through into the built package. The "check" and "show" commands, run against the output folder, say nothing about whether a listed library or application exists on the machine running them. I want both commands to emit one line per requirement. For a library the line reads `library "<name>" on this machine: <path>` or `not found`. For an application it reads `application "<entry>" on this machine: <path>`, or `not found (looked up as <name>)`, or `not found (no name in parentheses)`. The application lookup key is the text inside the parentheses. A plain command name like `sample-viewer` should be resolved through PATH. A MIME-style signature like `application/x-vnd.Sample-Absent` also goes in the "looked up as" note when nothing matches.

Because this is advisory, "check" has to keep returning kExitOk even when entries are missing. That is the main behaviour to pin down, beside the exact wording. I share the reporting between "check" and "show" so their lines match, and a single loop in the test can assert the same strings for both.

The test must not depend on the host. I make a fake executable in fRoot/bin, set it to 0755, and set PATH to just that folder with a ScopedVariable, so the expected path is exact. LIBRARY_PATH is cleared so that only the system search applies. libc.so.6 is expected to resolve to some absolute path, so I only assert the leading "/". A deliberately misspelt library and an absent signature cover "not found". A bare "Nameless" entry covers the no-parentheses case. The library lookup and the signature-to-app lookup live in the builder code, which still needs a look to confirm how it searches. The test only needs the new ScopedVariable include.